When all five interface tables are reindexed, the progress bar does not show how far the work has got. It is set up with a maximum of 4 for five tables and is simply stepped once per table, so it can look full (or start over) before the last table is finished. The bar should stand at the share of tables already rebuilt while each table is being rebuilt, never full mid-way, and reach full only once the last table is done. A single table reindexed on its own should behave the same way.

Today each table's rebuild calls ShowProgress with a fixed maximum of 4, then one StepProgress, and then lets StatementWatch call StepWithoutProgress while the indexes build. stepBar adds one and wraps to the minimum past the maximum. So the bar's position depends on whatever ShowProgress leaves behind plus a single step, and it has nothing to do with how many of the five tables are done. With a maximum of 4 and five tables, it either sits at an arbitrary step or wraps around. It cannot express "three of five done".

The fix is to give reindex the count of tables done and the total, and to set the bar directly instead of stepping it. The progress unit gets a StepProgressTo(Position) that clamps to the bar's range, moves it with the same deferred-repaint logic that stepBar uses (I'll factor that into a shared moveBar), handles step events, and reports a cancel. reindex shows the window with maximum `all`, puts the bar at `done` before the rebuild, and at `done + 1` after it. I keep the StatementWatch in its own scope so the watch has ended before the final move. ReindexTables then becomes a loop over ReindexLists().size() with order as both the list index and the done count. The single-table entry points pass 0 of 1, so on their own they go from empty to full. I considered keeping StepProgress and just fixing the maximum, but stepping relies on the starting value and wraps, which is the fragility I want to remove.

Things to watch: the error path still has to close the window, and the existing test for a failing table keeping its indexes should keep passing. Calling StepProgressTo returns the cancel state, but the reindex stays unstoppable, so I ignore that result. Clamping covers any caller who passes a position outside the range.

The test has to catch the bar during a rebuild, not just before and after. I'll have another connection take the write lock (BEGIN IMMEDIATE) at the first step after the label names a new table. That holds the rebuild so the watch keeps handling events. At the next step I record the table, the value and the maximum, then roll back. The expected record is PSMAPCODE 0/5 through PYDATE 4/5, followed by 5 of 5 once everything is done. The test also asserts that no rebuild slipped past unobserved, that PYDATE's indexes are right, and that the window is closed.